Clicking near the top edge of a timeline row sometimes selects the row above when the row pitch is a fractional number of surface pixels, as on screens with a fractional scale. A pixel should belong to the row that holds its centre, matching where row labels are painted.

Today cViewPort::Pixel2PerfID divides y by RowHeightPixels() and floors the result in floating point. That has two faults. It measures from the pixel's top edge rather than its centre, so it disagrees with how labels of the same pitch are painted. Its double division can also land just below a whole row number, so the first pixel of a row is taken for the row above. I want the row lookup to live in TimelineRows as RowOfPixel, taking a whole pixel and working in integers of 1/65536 pixel. Pixel2PerfID then only floors y, rejects non-finite values and clamps the result before calling it.

The cViewPort test sweeps fractional pitches for the top pixel, a point near its bottom and the pixel just above it. Here I pin down RowOfPixel's own edge cases at pitch 24. Pixel 23 is row 0. Negative pixels round toward minus infinity: -1 and -24 are row -1, and -25 is row -2. A pixel at 1 << 62 stops at RasterSurface::MaxCoordinate / 24 instead of overflowing. A zero pitch gives -1, and an enormous pitch gives 0.